The windowless monitor that both the desktop program and calventa-cli own stops at reading chips and applying corrections. Several things still live with the desktop's windows: fan control on each pass, the main window's rows and values, the tray, disk passes, the alarm window, and handing the fan outputs back at close. Because of that, the CLI can't exercise any of it, and the logic can't be tested without widgets. I want the monitor to run the whole lifecycle headlessly and let an attached view render what changed. The CLI should then run the same start-up, pass and close sequence as the desktop.

Today the Monitor class owns the MonitorState and the HardwareEngine. StartUp runs the start-up sequence up to closing the log. UpdatePass reads every chip and calls ApplyCorrections. Shutdown closes the bus mutexes once, guarded by m_started. It does nothing else. There is no fan control step and no disk pass. There is no notion of the main window's layout, the tray or alarms. Whatever shows values to the user must redo all of that itself, so calventa-cli never touches it.

My plan is for Monitor to own the presenters and the content they produce: a MainWindowPresenter, TrayContent, AlarmWindowContent and the AlarmFlags. Views get a small observer interface, MonitorView, set through SetView. Its default is nullptr, so a headless monitor simply skips notifications. I prefer this to letting windows pull state and compute layouts, because layout and alarm decisions then live in core, where tests can reach them. The copy operations get deleted because the monitor now holds a raw view pointer and presenter state. StartUp ends by building the main window and showing the tray. UpdatePass adds UpdateFanControl, a refresh, the tray, and a recheck of alarms while the alarm window is shown. DiskPass refreshes and rechecks the same way. A new alarm from a build or refresh raises the alarm window. Alarms can raise it only once AlarmWindowCreated has set AlarmWindowReady. CheckAlarms hides the window when no lines remain. CloseAlarmWindow hides it until the next alarm.

Shutdown becomes two steps to match the window's own events. CloseQuery releases fan control when the monitor was started. Close releases fan control once more while the mutexes are still open, then closes them. It keeps the m_started guard so a second call, or the destructor after an explicit Close, does nothing. Test mode now also sets the disk count to 2. Without that, the disk rows of the enabled HD slots would never appear, because a disk row needs the disk to be listed.

Other code has to follow. The destructor calls Close instead of Shutdown. The CLI calls AlarmWindowCreated after StartUp, runs its passes, then a DiskPass, then CloseQuery and Close. The desktop program probably needs to implement MonitorView and call these same methods from its timers and close handlers. That still needs a look.

Tests should pin down several things. First, a headless monitor runs StartUp, passes and Close without a view. Second, in test mode the layout has rows for every enabled slot and the two disks. Third, Close is idempotent and releases fan control before the mutexes close. Fourth, an out-of-range value shows the alarm window only after AlarmWindowCreated, and an empty alarm list hides it. Finally, a view sees MainWindowChanged with the rebuilt flag true on build and false on refresh.